Insert Slug Lines and Create Slug Line change where stories begin and end. Today they run like any other menu command, so the run order never makes or ends the matching stories. Story times are also recounted only around the caret line, which leaves the run order wrong after such a command. Both commands should keep the run order's stories and their timings in step with the script.

At the moment `EditorModel::Command` runs the lambda, follows the caret, damages every row down to the bottom and then tells the observer that an edit happened at the current line. The only extra fact it passes is whether the line count moved. The shell's `EditorLink::ScriptEdited` uses that notice to update the story length of the first line and the caret line. That is fine for a typed edit. It is not fine when a slug command creates or removes stories elsewhere, because lengths and boundaries shift for stories the caret never touched.

I plan to give `Command` a `stories_changed` argument that defaults to false, so existing callers keep their behaviour, and carry it into `EditNotice`. When the flag is set, the shell recounts every story rather than guessing which ones moved. `InsertSlugLines` and `CreateSlugLine` will call into the store's slug commands. I'll pass them a pair of callbacks that create or remove stories through `run_order_`, so the store layer never needs to know about the run order.

There are two editing guards:
- Insert always checks `MayEdit(true)`.
- Create checks it only when the current line is already a slug line. Create on a plain line probably turns it into a new slug, and that should stay allowed even where editing is otherwise restricted, though I still need to confirm it.

Tests should cover:
- both commands send a notice with `stories_changed` set;
- that notice triggers a recount of every story;
- a refused `MayEdit` leaves the store untouched.